The protection dialog and the main-window key handling have no single owner that the rest of the program can reach. The application object should create both at startup, keep them for its lifetime, and expose them so other code can use the same shared instances.

Today Program owns the Form1 through a unique_ptr, keeps a raw DateStrip pointer, the date QTimer and the sounds, and hands these out through accessors such as form() and dateStrip(). The protection dialog and the key handler should follow the same pattern. I will hold each in a unique_ptr, forward-declare them in the header, and add protection() and keys() accessors. This keeps their headers out of every file that includes the program header. Program::~Program() is already defaulted in the .cpp, so the unique_ptrs are destroyed where the full types are known. The .cpp needs the two new includes.

Order matters. The key handler takes a reference to the protection dialog, so the dialog must be created first. I will also declare m_protection before m_keys, so the handler is destroyed before the dialog it refers to. Both take *this and probably reach into the form, so I create them at the end of the constructor, after the Form1 signals and busy check are wired. The accessors dereference without a check, which is fine only if the dialog and handler, which are handed *this before construction finishes, do not call them while being built. A test should check that both accessors return live objects once a Program exists, and that tearing Program down causes no dangling use between the handler and the dialog.